When an installation is resumed, the disk-space check counts every chunk of every file to download, so it can refuse an install that would actually fit. Its message also rounds to one decimal in GB, so needed and available can read the same. The check should count only the space still to be added, and both figures should read differently. Separately, a self-update should only be reported as complete once its new files are actually in place.

Today onRequiredChangesComputedForInstallation adds up the unpackedSize of every chunk of every file in filesToDownload and compares that sum with availableBytes. A resumed download that has three chunks on disk and one missing is charged for all four. The message formats both sizes as GB with one decimal, so a shortfall of a few bytes prints identical figures. I'll move the sum into spaceStillNeeded. For each file it takes the bytes the file grows beyond its current size, capped at the size of its missing chunks. A file that is fetched whole is removed before it is written, so its present size doesn't count. If pathInsideFolder throws, the file counts as having nothing on disk.

For the message, a static spaceFigures picks one unit for both sizes and enough decimals to tell them apart. Tests should cover a cut inside the last chunk, a rewrite inside the file that needs zero bytes (and then makes no storage query), a whole refetch over an old file, and a fresh install. In self-update mode, onDownloadCompleted first has to rename the new files into place through putSelfUpdateFilesInPlace. If that fails, the download ends with SavingFailed. I'm also splitting file deletion into its own deleteFiles.